A window has no way to carry an icon today. There is no icon support on a window for WM_SETICON and WM_GETICON to work with, and the desktop never learns a top-level window's icon or title. Forms need an Icon property. Its icon should appear on the window and in the desktop's task list, as it does on Windows.

The Window struct holds text, a font, menus and geometry, but nothing for icons. So DefWindowProc has nowhere to keep what WM_SETICON hands it and nothing to return for WM_GETICON. I'm adding two slots, SmallIcon and BigIcon. They are non-owning const Icon pointers that start at nullptr. The caller keeps ownership, as it does with Windows icon handles. TForm, for example, keeps its TPicture alive and re-sends WM_SETICON when the picture changes. Storing copies would break the rule that WM_SETICON returns the previous value so the caller can reclaim it. That needs an Icon.h include here.

Edge cases: setting a slot to null clears it. For a top-level window, the desktop should get the big icon and fall back to the small one. WM_SETTEXT should also push the title to the display. Tests should pin down that WM_GETICON answers per kind, that the previous pointer is returned, and that the desktop's icon follows the big-then-small fallback.